Window names such as "frmPrecSPlot" are hard-coded as string literals or as file-local constants in each source file, so the same name is spelled out in several places. The names should come from one shared definition per area. That way a dialog and the code that fills the window cannot drift apart.

This file defines its own constant kSingleRunPlot = "frmPrecSPlot" and passes it to LoadPlotWindow when it fills the sample-values plot. The precision dialog asks RunMethodEvalOk for the same window, but through a separate QStringLiteral("frmPrecSPlot"). The two spellings are kept in step only by hand. The same pattern repeats elsewhere: the control chart, polynomial regression, linearity, two-sample and difference-plot code each have their own local constants or inline literals. I will move these into per-area headers, such as the method-evaluation windows header included here, and have each file include the one it needs.

I prefer this over a file-local alias, because a local alias still leaves the dialog side unchanged. It is a rename only. The string values have to stay exactly as they are, since windows are probably looked up by these names. A test should check that loading the sample-values plot and the dialog's plot list use the same window name, "frmPrecSPlot".